When the loader builds the configuration, it then imports the config file through the access interface's own second mapping of the shared segments. That mapping is fresh, so every page the import touches takes a page fault. The builder already holds a mapping of the same segments whose pages this process has touched. The import should be able to run through that existing mapping instead. Afterwards the access interface must use its own mapping again, because the builder's goes away. The values must still land in the segments.

Today ExportSystemConfigFile opens the segments with ShmFunc_openSegments and checks ShmFunc_getConfigShareMemory. If that fails it logs and returns -1. Otherwise it reads the main or backup file in the order CheckBackupFirst picks, writes values through the orvex::config lookups, and marks changed sections. Those lookups use the interface's own attached segments. When BuildConfiguration calls it right after building, every page of that second mapping is new, so the import faults on each page it touches.

I'll pull the open-and-check step and the import body into helpers in an anonymous namespace. The old entry point keeps its behaviour. A new overload takes an AttachedSegments view and opens the segments the same way. If the view has null records or defaultBase, it imports as before, which also covers a builder that was never Initial'd, since LaidOut returns an empty value then. Otherwise a scoped guard saves orvex::config::Segments(), adopts the view with AdoptSegments, and restores the saved segments in its destructor, so every return path of the import ends on the interface's own mapping. I prefer a guard to explicit restore calls because the import has several early returns. The segments still have to be opened first, so the interface's own mapping exists to return to.

SystemConfig needs LaidOut(), and the loader passes config->LaidOut() before deleting the config. The test fixture needs the size of the defaults segment to build a view. A test should import through the builder's mapping in a child process. It should then check that Segments() is non-null and differs from the view's addresses, that the record reads 4321, and that the parent sees both values.